The setup program's pages cannot be used well from the keyboard. Buttons, links and checkboxes take no keyboard focus, and nothing shows which control has it. The folder-name field can be reached by Tab, but it gives no visible sign of focus. It also only remembers its value for restoring when the mouse enters it. A keyboard-only user should be able to tab through the controls, see where the focus is, and press or toggle with Space or Enter.

TextEdit today draws its backdrop picture centred and then the input. It stores saved_value_ only on FL_ENTER, so a field reached by Tab and emptied before the mouse ever touches it has nothing to take back on FL_UNFOCUS. I will also store the value on FL_FOCUS when saved_value_ is still empty, so mouse and keyboard behave alike. For the visible mark I compute the centred picture position once. I then outline that rectangle with the shared focus-mark helper, which only shows while the keyboard is in use. A mouse user still sees the old look. The field also has to report events to that helper so it knows the keyboard is active.

I am keeping Enter with the page rather than handling it in the field. I am not drawing the toolkit's own focus box, because it would clash with the backdrop. The header comments need updating to say the saved value now also comes from the first focus. Tests should pin three things: focus by Tab followed by emptying restores the earlier value, a value saved on mouse entry is not overwritten on focus, and the outline appears only for the focused field during keyboard use.